The end-to-end tests dismiss every startup message box the instant it appears, so they never cover a user who reads each warning for a while before clicking OK. We want tests that can hold each box open for a chosen time, to check that the program still behaves correctly when startup is slow.

RunOptions currently carries flags such as rows, asNobody, timeoutMs and keepRunningMs. The runner turns some of them into TOLVAR_PROBE_* environment variables for the probe style plugin. The plugin closes each QMessageBox with OK as soon as it sees one, so there is no way to ask for a delay. The plugin is about to read TOLVAR_PROBE_HOLD_MS and defer done(QMessageBox::Ok) through a single-shot timer. The runner has to pass that variable through, or a test cannot use it.

I'll add an int holdBoxesMs to RunOptions with a default of 0. The runner only inserts the variable when the value is above 0, which keeps the current behaviour for every existing test: the plugin reads the unset variable as 0 and closes the box at once. Setting the environment per run, rather than globally, keeps the hold scoped to the tests that ask for it. The new data-driven test should check that the expected MESSAGE lines still appear in order, one per missing file, and that the window opens after the last box is closed.